Several test suites each carry their own small helper that reads the log book's texts without their time stamps, filtered by colour or not. The copies have already drifted: only one skips lines without a stamp. Tests should share one behaviour, so log assertions mean the same thing everywhere.

In this news test, NewsWorld::lines(colour) walks log.lines(), keeps the entries of one colour and cuts each text after "] : ". The scripted-context fixture, the TMDb field test, the transaction test's logTexts and the cover search world each hold a near copy. Only the cover one also requires the text to contain "] : ". Without that check, a continuation line from a multi-line text has no stamp, and section() returns an empty string, which lands in the list as a stray empty entry. That is why the cover copy says a text with line breaks counts by its first line.

I want one inline helper in the test support headers with an optional colour, so the uncoloured transaction case fits too. It should adopt the stamp check. In NewsWorld, lines() keeps its name and becomes a one-line forward to it. A test should pin down that a multi-line entry yields only its first line, and that an entry without a stamp is dropped.